The export command writes and validates the quarter's return and prints the path of the written file. It cannot produce a spreadsheet workbook of that return. Anyone who wants a workbook to review or send on has to build one some other way after every export. I want the export command to be able to write the workbook as well, on request, and print its path after the return's path. If the workbook cannot be written, the command should say why and exit with failure. Plain exports should behave exactly as they do now.

Today runExport parses its valued options through CliOptions and checks the three required ones. It writes and validates the return, prints result.outputPath, or repeats it on standard error if standard output fails, and then returns CliOk. There are no switches. The usage text lists only the valued options. To add a workbook I need an opt-in switch, --xlsx. CliOptions probably already takes a list of flags as a third argument, so I'll pass it there and test it with options.has. The usage string gets the flag and a note that the workbook's path is printed too.

The workbook code belongs in the reports layer and not in this command, so that other callers can use it. I'll call ReturnWorkbookPath to derive the workbook's location from the return's path. Then WriteReturnWorkbook reads the written return against ReturnSchemaPath() and reports failure through an error string. I convert from the finished return file rather than from the quarter's data, so the workbook matches exactly what was exported and validated. The workbook step runs only after the return has been written and its path printed. That way a workbook failure never hides the return: the return's path is already out, the error goes to cliErr, and the exit is CliFailed. If printing the workbook's path fails, that is also CliFailed. Without --xlsx the early return keeps CliOk, so the current behaviour doesn't change.

Tests should pin down four things. With --xlsx, two paths come out in order and the workbook file exists. Without the flag, only one path comes out. An unwritable workbook gives a nonzero exit while the return's path is still printed. The usage text lists --xlsx.